The headless service handles queued notes one at a time, both in the send step and in the e-mail step. Against authorizers that take hundreds of milliseconds to answer, that caps throughput badly. Operators need to set, in the [Geral] section of the .ini, how many notes the service works on at once, with a sensible default. A value outside the allowed range should stop loading with the usual clear range message.

Today LoadSettings reads [Geral] keys such as LimiteLog through the integer helper, which takes a default and a range. A number outside the range is fatal and produces "use um número de X a Y. Valor encontrado: N". I'm adding EnviosSimultaneos as a new key read the same way. Its default is 8, it must be at least 1, and the upper limit is a named constant of 64 so the settings code and the service can share it. A value of 1 keeps the current one-after-the-other behaviour. Each slot above 1 brings its own engine, DANFE report and database session, so an unbounded value would be a real cost. The value also has to be clamped in AsShownInControls and written back in SaveSettings, otherwise saving from the UI would drop it. The service code can then build its in-flight slots only when the value is above 1.

In the settings tests, the out-of-range table needs the two edge failures, 0 and 65, each with the exact message text naming the range 1 to 64. The in-range load should include the top boundary, 64, and check that settings.enviosSimultaneos holds 64. That pins the inclusive upper bound. The default of 8 is probably covered where the default values are checked, and that still needs a look.